On a desktop, the timer cell can only have its duration set by dragging, tapping or swiping with a finger or pointer. Turning the mouse wheel or scrolling on the touchpad over the hours, minutes or seconds does nothing. Wheel users should be able to step a unit by pointing at it and turning the wheel, the same way a drag of one step does. This should work only while the timer is stopped and should not disturb a drag that is in progress.

Right now touchesBegan decides which unit is being edited inline. It compares mPointDown.x against the truncated right edge of each unit in mLEDDigitViews and stores the result in mEditUnit. A wheel event needs the same test, so I'll pull it out into unitAt(x), which returns 0, 1, 2 or -1, and have touchesBegan call it. scrollWheel now receives the pointer location, so I can tell which unit lies under the pointer. I'll use the shared WheelSteps helper that ScrollView and MenuWheel now use. It turns deltas into whole notches and converts window vectors to the view's own axes with alongAxes. That way the cell doesn't get its own accumulator or its own direction rules. A notch calls addValue with the current time interval, so each unit wraps in its own range with no carry, the same as a drag. After that I call applyDuration, saveOwnSession and updateStartStopButtonState.

Edge cases. If there is no timer, the timer is running, or the pointer is outside the digits, I return false so the event passes on, probably to the list that scrolls. While a finger is on the cell, or the scroll is mainly sideways, I consume the event and do nothing. Tests should check that one notch over minutes changes only the minutes, that wrapping works at 59 and at 99 hours, that a running timer is left alone, and that sign matches: a notch toward the user acts like a finger moving up.